AppState is one flat struct. Client folder, data folder, PC name, the client and shared settings, the item-table flags and the ledger capacity all sit side by side. Functions that only need to locate files, such as working out the shared settings path or the ledger path, have to take the whole application state. The state should be split into coherent groups so that path helpers depend only on the client's setup, with no change in behaviour.

AppState currently carries ClientFolder, DataFolder, PcName, ClientSettings and SharedSettings as direct members. It also holds ItemTableLoaded and a MaxRecords capacity constant. SharedSettingsInClientFolder and SharedSettingsPath take a whole AppState, even though they only compare ClientSettings[ClientLine::DataFolder] with ClientFolder and then choose a folder. The setup fields go into a ClientSetup grouping reached as state.setup, the table flags go under state.tables, and MaxRecords moves to LedgerFiles. The path helpers, and probably LedgerPath, then take a const ClientSetup&. This narrows their dependencies without changing their logic.

In this file, the tev-cli Invocation code moves to the new names. startUp assigns state->setup.ClientFolder. dataUsable reads state.setup.DataFolder for CheckFolder, builds the client settings path from state.setup.ClientFolder, and checks the view-only flag in state.setup.ClientSettings. Fields such as ChangeOrigin, endProgram and suppressRecovery stay on AppState. The NotSet/NotAbsolute diagnostic and the view-only refusal keep their order and messages. Every other user of the moved members, including tests, the ledger check and the settings code, has to follow, and the compiler will flag any that are missed. The existing tests should still pass unchanged in behaviour. That includes choosing the shared settings location when the data folder equals the client folder.